The option table's entry for `--duplicate-ms` carries its whole parsing logic as a multi-line inline lambda. The other entries are one-line setters or short calls to `parse_range`, so this one is harder to read and to check. Give this parsing a named, documented home next to the other setter helpers. The accepted forms (a single MS value, or MIN:MAX) and the results must stay exactly as they are.

Today `valued_options()` maps `--duplicate-ms` to a lambda with two paths. If the text contains a colon, it hands off to `parse_range` to fill `duplicate_ms` and `duplicate_max_ms`. Otherwise it reads one integer with `parse_int`, bounded 0 to 60000, and stores it in both fields, so a single value means a fixed delay per copy. That logic is fine, but it sits in the middle of a table that is otherwise a list of short factory calls like `milliseconds(&Options::delay_ms)`.

I want to lift it into a plain free function placed beside `every` and `milliseconds`, with a one-line comment giving both accepted forms. The table entry then becomes just the function name. It can't be one of the factory helpers, because it writes two fields and branches on the colon. A simple function with the same `(Options&, const std::string&)` returning `bool` shape as the lambda should convert into a `Setter` unchanged, assuming `Setter` accepts any callable with that shape. That still needs a look.

Behaviour must not move. A test should pin that:
- "50" sets both fields to 50;
- "10:30" goes through `parse_range` and sets min and max;
- a value above 60000 is rejected;
- text that isn't a number is rejected.